When a save held on the SD card finishes, its result box opens on top of the "card has not finished saving" notice if the user still has that notice up. The result should replace the stale notice, not stack over it, so the user is not left facing a notice that is no longer true.

Today ShowMessageBox builds a local box, runs exec(), and returns the id of the clicked button. Once a box is open, nothing outside that call can reach it. Escape is filtered out only when the box has Yes/No but no Cancel, so a notice can only go away when the user clicks or closes it. When the held save's end arrives while the notice is open, the caller can only open another box over it. I want the caller to hold a handle that is bound to the box only while exec() runs. The handle should tell whether the box is open and be able to reject it, the same way closing the box would. I'll make it a QPointer<QDialog>, so it reads null after the box is gone. I set it right before exec() and clear it right after. End() does nothing when no box is bound.

The hook path returns before any box exists, so with a hook set the ender stays unbound. That is probably fine for the recorder-based tests. The header needs the class, a friend declaration so ShowMessageBox can set the handle, and a new defaulted parameter so existing callers keep working. The notice code that uses this still needs a look. The test should use real boxes and check two things when the end arrives: only the end's box is open, and its text is right for both a save that lands and a rename that fails.